The atomic application download writes program blocks through its own separate factory helper, while the operate program path writes blocks its own way. I want both paths to share one block write: pointer, then the block window data. That keeps failure behaviour and messages consistent and lets the factory include go away.

Right now DownloadAtomicApplication calls WriteAtomicProgramBlock, which lives behind factory/AtomicProgramBlocks.h, and treats a truthy return as failure. Meanwhile TransferBlock in the operate code writes the pointer register and then the block data window inline. That is two implementations of the same wire sequence. I'll pull the write side out into a public WriteProgramBlockBytes taking a fixed-size span of kProgramBlockBytes (2 × kProgramBlockWords). It returns an empty string or a message, validates the block, takes a LinkBusyGuard, and skips the data write if the pointer write fails.

TransferBlock's write branch then converts the buffer with BlockToBytes and delegates. The read branch still writes the pointer itself before reading. The download loop calls the new function and fails on a non-empty result. I still need to check that drive::kAtomicProgramBlockBytes equals kProgramBlockBytes, or the span won't convert. I also need to check whether the factory header has other users before deleting it. Tests should pin that an invalid block returns the pointer message without touching the link, and that a pointer failure prevents the data write.